The shared data module handles projects and units, but it cannot manage their attached documents or keep the database healthy. Callers need to attach a file to a project or unit under a file type, and later check for it, export it or delete it. Packaging needs the list of store files for a set of projects or for one unit, with each entry named once. Maintainers also need to verify the database, check the store against the tables, find duplicate file types, clean orphaned rows, compact the database and renumber the project code column. Without these, documents and database upkeep are handled outside the module, or not at all.

Today the data module deals only with records. It has lookups such as GetDwidBy, SQL filtering through FilterProjsBySQL, and the handlers of the shared tables, but nothing reads or writes the attachment store. Project and unit ids are both written into tjl_filesMapping.ID, so one mapping table serves both owners. I want a public API keyed by owner id and file type: AttachFile, ExportFils, hasFile and the DeleteProjFilesBy overloads. The unit variants just forward, because the mapping does not tell the two kinds of owner apart. FileID handling stays private in ImportFile, ExportFile and GetFileIDBy, so callers never pass raw FileIDs around. Deletion is split into unmapping, deleting by id, and removing files from disk through a SQL query that selects tjl_Files rows, so orphan cleanup can reuse the disk step.

Every store path should go through the new path helpers. A FileID or extension read from the database or from a package becomes a path only when it names a file directly inside its two-character sub-folder, and an unsafe name either throws EStoreError or is skipped. Package lists use the backslash entry form "XX\FileIDfext=store path", and I have to drop repeated entries, because several owners can share a file. Deleting or listing files for many projects can exceed SQLite's limit on bound parameters, so RunForIds runs "prefix (?, ?, …)" in batches. I don't want one huge IN clause or a loop of single-id statements.

Maintenance needs timestamped names, and those probably come from CurrentDateTime and NameTimeStamp so that tests can fix the clock. NumberSubtree probably assigns Xmmlccdm codes recursively. RepaireDEC_files and RelesaeAllFiles have unclear names that I keep as they are. Tests should cover an attach and export round trip, hasFile before and after a delete by type that leaves other types in place, package lists with no repeated entries and backslash names, refusal of unsafe FileIDs, and id batches larger than one statement allows.